The test helpers and the emulated machine refer to the machine description by two names, the type `emu::MachineSpec` and the variables `spec` and `Spec`. In `Machine`, the static helper `Spec` shares its name with `TestMachine`'s `Spec` member. I want one consistent name for the description object across the test fixtures so the code reads plainly.

Right now `Machine` builds its `TestMachine m` through a static helper called `Spec`. That helper starts from `Win98Spec()`, overrides `platformId` and `drives` from the `MachineSetup`, and returns the result. `TestMachine` also has a data member named `Spec`, so `Spec` means a factory function in one struct and a stored description in another. `ShellMachine` and `EmuMachine` use `Spec` for their members too, and the emulator reads `Machine().spec`. I'm renaming the instance-level name to `Desc`/`desc` everywhere and keeping the type `emu::MachineSpec` and helpers like `Win98Spec` and `SpecOf` as they are. Renaming the type would affect far more code for little benefit.

In this file the change is only the helper's name and its local variable. The constructor's initializer becomes `m(Desc(s))`. The logic stays the same. Other code that uses `.Spec` or `.spec` on these fixtures, or on the emulator's machine state, has to be renamed in step or it won't compile. The compiler will find those uses, and no new behavioural test is needed. The existing suites passing unchanged is enough.